The panel-label test reads resources/panel-labels.tsv and checks labels against the current control layout. If someone moves, adds or rebinds a control and does not regenerate the artwork, the test reports confusing overlap or placement failures. It should instead fail plainly, saying the artwork is stale and that morvanta-panelart needs to be run again.

ReadLabels currently skips every line that starts with '#' and parses only the label rows. Nothing in the file records which layout the artwork was drawn for. When the layout changes under an old background, the PanelLabels checks fail on geometry and never point to the real cause. The other side of the change gives me PanelLayoutFingerprint(), which hashes each control's kind, place, bitmap and parameter. WriteArtwork will now write a "# layout %08x" line ahead of the column header. So the reader only has to notice a line beginning with "# layout ", parse the hex that follows (from offset 9) with stoul base 16, and still let it fall through to the comment skip.

I pass the fingerprint out through a pointer so ReadLabels keeps returning the vector. In SetUp, drawnFor starts at 0, so an old file with no header line fails the equality check too. That works only because a real fingerprint is probably never 0. The ASSERT_EQ comes after the empty-labels check, so a missing file still gets its own message. A test should pin down that a tsv written for a different layout fails with the "run morvanta-panelart" text.